When a command-line command is given a FIFO as its order file or settings text, and some other process holds that FIFO open for writing without ever sending anything, the command can hang. Today it blocks on the read, and neither Ctrl-C (SIGINT) nor SIGTERM ends it. That leaves a stuck process in scripts and terminals. Every command that accepts such a file should either refuse a FIFO straight away, or read it and still exit promptly on SIGINT or SIGTERM. This covers the fleet run, check and status commands, a fleet template, write, convert, report and diff.

The commands that take an order or a settings text open the path and read it to the end. For an ordinary file that is harmless. A FIFO with a live writer that never writes is different: the read never returns. The program probably installs signal handling that only sets a flag or relies on an event loop, so a SIGINT or SIGTERM that arrives during a blocking read in the main thread does not end the process. The user is left with a command that cannot be interrupted. I still need to check how each path opens its input and whether a non-regular file is rejected anywhere.

There are two fixes, and the right one depends on the command. One is to refuse anything that is not a regular file before opening it, using a stat check like the ones this code already does elsewhere with sys/stat. That suits inputs that must be real files, such as an order, a template or a DAT. The other is to let a read that has to accept a stream be interrupted, so that the signal ends the process promptly. I don't want a timeout on the read. A slow but honest writer is legitimate, and a guessed limit would either cut it off or still hang for a long time. The requirement is only that a signal ends the command.

The test should build the worst case. It makes the FIFO and opens it O_RDWR | O_NONBLOCK from the test itself, so a writer is always present and a reader would wait rather than see EOF. It then runs each command against the FIFO in the positions that matter: the fleet file, the --template argument, the input to write, convert and report, and the first file of diff. It isolates the history database with M84DPT_HISTORY and clears M84DPT_NO_HISTORY. A command that finishes within 300 ms counts as having refused the FIFO. Otherwise the test sends the signal and allows 10000 ms for the process to end, which leaves room for a loaded machine. It checks both SIGINT and SIGTERM for every command.

The test also has to clean up after itself. It kills each process whatever the outcome, so a failure does not leak a hung child, and it closes the writer descriptor at the end. O_CLOEXEC keeps the children from inheriting that descriptor.